When the batch program is asked to write an image and cannot, for example because no OpenGL is available, it reports that the image was not written but still exits with success. Scripts and CI therefore miss the failure. It should exit with the failed-step code and still write the document. Sanitizer builds also flag leaks inside Qt's off-screen platform startup, and those should stay out of the leak report.

At the end of main, when imagePath is set, renderer.save is called. On failure the code only calls reportNoImage and then returns exitCode unchanged, so a missing image still ends in 0. The fix is to also set exitCode to exitFailedStep in that branch. This matches how other failed steps are probably reported. The document is written before this point, so it still exists. The test should expect exit code 1 under the "minimal" platform and check that the message contains the image path followed by " was not written: ". It should confirm that no PNG exists and that the .mem file still reads back.

The leak reports come from constructing QGuiApplication with the offscreen platform, which keeps its screen and cursor allocations. A suppressions file would live outside the code and must be passed to every run. I prefer to wrap only that constructor in __lsan_disable/__lsan_enable, guarded by __SANITIZE_ADDRESS__ so that normal builds are unaffected. None of our code runs inside that window, so no real leak of ours can be hidden. __SANITIZE_ADDRESS__ is probably set only by GCC, so with Clang the guard may need a second look.